Two problems with reading a listed text. First, if a named pipe sits where a text file is expected, reading it hangs forever waiting for a writer. It should fail at once with "Cannot open file "<path>". Not a regular file".

Second, the UTF-8 check must cover every byte of the file, including bytes after a NUL. One invalid byte anywhere should make the file fall back to the given 8-bit code page. Reading a large file must give exactly the lines that decoding all its bytes at once gives. This must hold even when a multi-byte character lies across an internal read boundary.

Today the file is opened through a small helper, OpenForReading, which calls std::fopen with "rb" (or _wfopen on Windows). On a FIFO, opening for reading blocks until some process opens the other end. A stray pipe in a project folder therefore freezes the read, and with it the program. Nothing checks what kind of file the path names before it is opened. There is also a StartsWith helper for spotting a byte-order mark at the front of the bytes.

For the pipe, I want to open with the plain descriptor call in a mode that does not wait, then fstat the result and refuse anything that is not a regular file. The message should read "Cannot open file \"<path>\". Not a regular file" and be raised as TFileReadError. Checking the path with stat before opening leaves a gap between the check and the open, so I check the open descriptor instead. The _WIN32 branch of the old helper goes away with the helper. I still need to look at how a Windows build opens files after this.

For reading, I want the file taken in pieces of 1 MiB. The bytes are then decoded to the same result DecodeText gives on the whole buffer. The easy route is to gather everything and validate once, and the existing decoder suggests that shape. But the UTF-8 decision is the one step that must see every byte before the encoding is known, so I make that check incremental. A small checker takes each piece as it comes. It scans ASCII eight bytes at a time and hands anything else to U8_NEXT. When a piece ends inside a sequence, it holds back the unfinished lead and its continuation bytes and judges them once the next piece fills them in. Once it has failed, it ignores further pieces. It counts as valid only if it never failed and nothing is left pending at the end.

The edge cases follow from that. A three-byte character whose lead byte is the last byte of a piece must still count as valid UTF-8. This holds whether or not a UTF-8 mark opens the file, so mark detection must not depend on a later piece. A sequence cut short by the end of the file is invalid: "a" followed by E2 82 at the very end decodes as windows-1252, giving "a", U+00E2, U+201A. Validity is also judged past a NUL. The buffer "caf" C3 A9, NUL, FF must not count as UTF-8 even though the part before the NUL is fine. Lines still end at the NUL, so it yields the single line "caf" U+00C3 U+00A9.

With the helper gone, StartsWith is no longer used either and can go. The new code needs fcntl, sys/stat, unistd, ICU's utf8.h, algorithm and vector. The existing fifty-megabyte test should keep passing unchanged.

Tests need to pin three things. The first is a DecodeText case giving the bytes with an explicit length so the NUL and the byte after it stay in. The second is a parameterised ReadInPieces suite. Each case pads a head with 'x' and a newline so that head and padding together are one byte short of the piece size. The tail then starts on the last byte of the first piece and runs into the second. Each case compares ReadTextFile with DecodeText on the same bytes and checks the last line. The third is a FIFO test made with mkfifo, where the read runs in a forked child under alarm(5). The child exits 0 only on the exact message, so a hang shows up as the child not exiting normally rather than as a stuck test run.